The analysis window's result pages can only be changed with the mouse today. Keyboard users need to reach them too. Pressing Tab from the result table should put focus on the page strip, and the arrow keys should then move from one page to the next. While the table keeps focus, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Tab should turn the pages. Whenever the page changes, the view shown should be the one that belongs to that page.

In the analysis window (FInfer), the table and the page strip Tsp1 do not work together well from the keyboard. Tab out of the grid probably does not reach the strip, and the page keys either do nothing while the table has focus or are used by the grid itself. The filter window has the same need for its condition pages, and the menu shortcuts must still win wherever focus is. So whatever I add for page turning must not take over the Ctrl keys that the menu bar owns.

I will make the strip the next stop in the tab order after the grid. Ctrl+PageDown, Ctrl+PageUp and Ctrl+Tab, pressed in the table, will step the selected tab forward or back. Changing tabs must go through the same path a mouse click uses, so that the view actually switches. Otherwise SelectedTab and CurrentViewName could disagree. I also need to check that Ctrl+Tab is not eaten by the MDI area, which uses it to cycle between child windows. Wrapping at the ends is an open question here. The filter pages wrap round the ends, so I will probably keep the same behaviour for consistency, but I need to look at it.

The test opens a form with 60 draws so the strip is visible, and starts with the table focused on page 1. One Tab should land on the strip, and a Right arrow should select page 2. From the table again, Ctrl+PageDown should go to 3, Ctrl+PageUp back to 2, and Ctrl+Tab to 3. After each step, the test checks that the current view name matches the one for that tab.